The fake provider used in our tests always refuses a request that carries no API key, as a hosted provider would. Profiles can now point at a server on the user's own machine, which may need no key, so the resolved key can be empty. We need a way to run the fake as such a local server that accepts keyless requests, while the default behaviour stays strict.

Today `check_messages` returns a 401 `authentication_error` whenever `x-api-key` is missing or empty. `check_chat` returns a 401 `invalid_api_key` unless `authorization` starts with "Bearer " and has more after it. `refusal_for` routes to these by path and gives a 404 for anything else. The configuration now lets `base_url` default per family, and `resolve_key` can return an empty key when nothing is set. A profile pointed at a keyless local server therefore sends requests the fake would always refuse, so those flows cannot be tested. I'll pass a `key_required` flag through `refusal_for` into both checks and apply it only to the key test. The `anthropic-version` check and the body, pairing and tool-name checks stay as they are, so a keyless local fake is still strict about everything else.

The header gives `key_required` a default of true, so existing callers are unaffected. `FakeProvider` stores a `Keys` value from `start` and passes `state.keys == Keys::kRequired`. I prefer a flag over making the key optional everywhere, because the hosted case should keep refusing. Tests should pin down several cases. A keyless request to a fake started without key requirement is accepted on both paths. The same request to a default fake still gets the 401. A keyless messages request lacking `anthropic-version` is still refused.